With a key-picture-only stream such as Motion-JPEG, only one packet ever waits for the decoder. Decoded pictures are another matter. They are signalled straight from the decoding thread, so when the receiving thread is slower than the camera, pictures pile up on the way to it. Each one holds a conversion buffer, and the display falls further and further behind.

For these streams, at most one decoded picture should wait on the way. A newer picture should replace it, and the receiver should always get the newest one. Pictures skipped this way should count in dropped().

Today emitPicture fills a ClAvImage from a buffer taken from freeBuffer and emits sigImage on the decoding thread for every picture. For a receiver in another thread, each emission becomes its own queued event that cannot be merged with the others. Every pending event keeps its image, and so its buffer, alive. With a slow receiver, freeBuffer probably runs short and the shown picture lags. The packet side already handles this for m_bIntraOnly, since a newer packet replaces the waiting one. The picture side has nothing like it.

I want one slot guarded by a mutex, holding the waiting image and a flag saying a delivery is already posted. The decoding thread swaps its new image into the slot. If a delivery is already pending, it counts the old picture in m_nDropped and posts nothing. Otherwise it sets the flag and posts a queued call to this object's thread, and that call empties the slot and emits sigImage there. The replaced image has to be released outside the lock so its buffer becomes free again. Qt's own connection types cannot coalesce like this. A blocking connection would instead stall the decoder.

I keep streams that are not intra-only on the direct emit, to limit the scope. Now, for intra-only streams, sigImage comes from this object's thread rather than the decoder's. Any direct connections to it still need a look. So does what happens to a posted call once the object is gone. Passing this as the context probably discards it. A test should flood pictures at a slow receiver and pin down three things: one pending delivery at most, the newest picture arriving, and dropped() counting the replaced pictures.